Cameras that raise their own events (AcquisitionStart, FrameTriggerMissed and the like) never surface them as GenTL remote-device events, so consumers cannot react to them. The producer should deliver each camera event with its time stamp and frame ID, and it should do so before the frame the event belongs to.

Today CRemotePort only offers PushEventRemoteDevice. A port has no hook to pull events off the camera, and subclasses cannot reach the remote-device event object that the base class holds in m_sp_event_remote. I want the base class to gain a virtual CollectEvents that does nothing by default, so cameras that raise no events cost nothing. The data stream's acquisition thread can then call it through the device's port whenever a frame record says events are pending, without knowing the concrete port type. I also want a protected EventRemote accessor so the camera port can cap the queue's capacity and report the count of events the camera dropped.

In the camera port, CollectEvents drains the camera in batches under a mutex. Each event becomes 16 bytes: the time stamp, then the frame ID. The port also collects after every register write, including one the camera refuses. FrameRecord grows and the plain-FrameInfo fallback needs its extra zeros. Tests should pin down that events arrive before their frame, the data layout, the dropped counts, and that a camera without kParamCameraEvents yields no events.